The command-line tool's main sets up libcurl's global state around the application. If libcurl is missing or fails, the program is broken before any command runs, even commands that never fetch. The HTTP client should load libcurl itself when first needed, and the entry points should stop depending on it.

This main picks the command, calls curl_global_init, and builds QApplication in an inner scope so curl_global_cleanup runs after it. It then returns the saved status. The window entry, ViewerMain, does the same, and the soak benchmark's main also calls curl_global_init and curl_global_cleanup around its application. So every program links against libcurl and initialises it up front, although only the feed's HTTP client uses it. The client is moving to a loaded library: its first instance loads libcurl and sets it up, and a load failure comes back as a NoLibrary result that is logged once. With that, the global init here is redundant, and it would keep the hard link that the loading is meant to remove.

So I drop the curl include and the init/cleanup pair. The extra scope and status variable only existed to order cleanup after QApplication, so QApplication moves to function scope and main returns run(args) directly. The cstdio include stays, since other parts of this file probably still use it. A test should check that a command runs without libcurl being loadable, and that a fetch then gives NoLibrary rather than a crash.